The Parallel test OneResetConnectionFailsTheWholeBatch is timing-dependent. With a parallelism of 2 over eight machines, the later machines may finish before the reset on vm-x3 aborts the batch. The test should deterministically show that one reset fails the whole batch before the later transfers run.

Today the test sets one simulator fault: a connection reset on GET of vm-x3. It then builds a ParallelTransfer over eight machine URLs, adds them with a limit of 2, and expects process_urls() to return false. Every machine other than vm-x3 answers at normal speed. So whether vm-x4 through vm-x7 are still in flight, already sent, or already done when the reset arrives depends on scheduling. Any assertions later in the test about how far the batch got can therefore flicker.

I don't want to touch ParallelTransfer itself. I'll add a second fault entry to the same hooks JSON that gives 300 ms of latency to vm-x4 through vm-x7, using a bracket range in the path. That leaves the reset well ahead of the slow machines, so the batch has failed before they would have been sent. I still need to check that the simulator's path matching accepts that range form. The test should pin down that process_urls() fails and that the slow machines do not count as completed. I'll add a comment stating the intent.